The quorvel command line offers no way to look at a finished job's result files except by running a job, and its main help never says which operation names and register models a job file may use. Long jobs also run with no sign of progress. Wanted: a `quorvel report [DIR]` command that shows the last job's results readably, a job-file reference in the main help, progress shown on a terminal while a job runs, and a manual page built from the same help texts.

Today `main` dispatches `run`, `ports` and optionally `dump`. `runCommand` loads the core, calls `run(plugin)`, resets the core so PROG_KOM.XML and RAPORT.XML are completed, then calls `showReport`. So the readable report exists only right after a run. `printMainHelp` lists the commands and points to `quorvel run --help`, but says nothing about the `operacja` and `idModelu` values, which users have to type exactly. I will add a `report` command dispatched to `runReportCommand`, with its own `printReportHelp`, and a line for it in the main help. I will append `printJobReference` to the main help. It lists the operations and the models, and it takes the Elcom names from the driver's model table so they cannot drift. Keeping that text in a separate help module lets it be shared.

For progress I create a `ProgressBar` on stderr, connect it to the core before `run(plugin)`, and call `finish()` after. Drawing is meant only for a terminal, so piped output and the report on stdout stay clean. `finish()` must come before `core.reset()` so the bar stops before the core unloads. A hidden `--man` prints the manual page from the three help printers, so the page and `--help` cannot disagree. I want tests to check that `report` reads an existing directory, that `--man` contains every help section, and that the Elcom model list wraps within 80 columns.